AppController's service bundle repeats, one member at a time, the seven services that every document controller needs. Whenever a document is created, makeDocumentContext copies each of them by hand into VeskDocumentController::Services. Adding or reordering a document service means editing that call in lockstep, and it is easy to drift out of sync. I want the app's services to keep the document-level ones together as a group. Then a document can be built from that group directly, and the app-level code reads them from there. Behaviour must not change.

Right now makeDocumentContext builds a VeskDocumentController::Services by listing m_services.scheduler, pasteboard, linkOpener, securityScopedAccess, filePresenters, alerts and filePanels in order. The AppController's own services struct holds those as flat members. The capture, alert, open/restore and scheduling code all reach into them directly. The duplication is the problem: the document's Services shape gets restated wherever the app constructs one, and positional aggregate init won't catch two same-typed references swapped.

I'll make the app services hold a VeskDocumentController::Services member named document. makeDocumentContext then passes m_services.document straight through. I'm choosing that over a helper that assembles the struct, because the helper would still restate the member list. Every other use moves under .document: alerts.runModal in the screen-capture messages and errors, the screen-recording reset and its nested retry alert, pasteboard.string in createTaskFromClipboard, filePanels in create/open, securityScopedAccess in openRecentFile and restoreOpenDocumentsIfPossible, and scheduler in several places, both scheduler.post and the VeskPanelController constructor argument. Services the document doesn't need stay at the top level.

The services struct definition and whatever composes it at startup (probably main or an app delegate, plus test fixtures) still need a look to nest the members. Document Services probably holds references, so the composing code has to keep the referenced objects alive as long as the app controller. Tests should confirm that a document gets the same scheduler, alerts and pasteboard instances the app uses. For example, a fake alerts service should record the clipboard and screen-capture messages. Restoring still posts its metadata refresh through the shared scheduler.